When a token object leaves the object list without being known gone from the token, for example at log-off or finalize, its handle can later come back to a different object. Another process using other shared state may have destroyed the object and given its stored id to a new one in the meantime. A handle must never name two objects, so a returning handle should only be reused when the token block still holds what the departed object held.

Today `SlotObjectList::DeleteAll` and `DeletePrivate` call `m_handles.Park(handle)` for each token object. The book then hands the same handle back when a block with that stored id is listed again, unless its marks say the id may have been given to another object since. Those marks only count ids given under this process's shared state. Processes in another IPC namespace or runtime folder can destroy the object and reuse its id without this book noticing, so the old handle would name a different object.

My fix is to record, at park time, a digest of the block the object writes, and to compare it when the id is listed again. I am adding a private `Park(handle, obj)` helper so both call sites compute the digest the same way. If the object builds no block, the digest stays zero, and `ForListed` must refuse to return the parked handle when the digest is zero. A test should check that a listed block with a different digest, or with an all-zero digest, gets a new handle, and that a matching digest still gets the parked handle back.